When a sentence is hugely ambiguous, the parse-tree count label shows only the number of trees the store keeps, not how many parses really exist. A user can't tell that trees were dropped. The label should give the exact tree count and, when fewer are kept, say how many of them can be stepped through.

Right now ShowParseTrees sets PTNum from Parser.GetParseTrees().size(). That is the number of stored trees, so once the store caps what it keeps, the label understates the true ambiguity. The parse run already produces a TParseOutcome. It is the natural carrier for the exact count, which is kept as a decimal string in TreeCount because the real number can be far beyond any machine integer. It also carries a TreesTruncated flag. So ParseClick should pass its outcome into ShowParseTrees, and the declaration in the header changes to take a const TParseOutcome&. Filling those fields in the runner is probably work I still need to check elsewhere.

When nothing is truncated, the label stays just the stored count. When it is truncated, it reads the exact count followed by "(first N shown)". PTCur and the PTUD range still derive from the stored count, clamped to INT_MAX, so stepping only covers the kept trees. A test should take twenty words under S = S S, which gives Catalan(19) trees. It should assert the label reads "1767263190 (first 32768 shown)", that PTUD's max is 32767, and that no prompt appears.